The dev host's main window loads its small window icon by a hard-coded image id, "Image/quillFeed". That copy of the plug-in's image name can silently drift from the one the plug-in registers. When it does, the window quietly loses its icon. The id should come from one shared definition instead.

Right now MainWindow::show asks host_.look().image for L"Image/quillFeed". If that succeeds and iconFromPng at size 16 returns a handle, it sends WM_SETICON with ICON_SMALL. The literal is a private copy of a name the plug-in side owns. If the two ever differ, the lookup just fails and the window shows no icon, with no error. The shared protocol header is moving from core/HostProtocol.h to host/HostProtocol.h. Other protocol values, like kConfigPathChars and the worker-ended prefix and suffix, are already being taken from it instead of being retyped. So this file should include host/HostProtocol.h and use kPluginImageId from there.

That header probably needs to gain the constant if it lacks it, and the plug-in's own registration should probably use the same name; that still needs a look. The control flow stays the same: a missing image or a null icon still skips the message. A devhost test could check that the image lookup the window makes uses exactly the id the plug-in registers.